The test sources are not laid out the way the project's formatter would lay them out. One-line test bodies are spread over several lines, and trailing comments in case tables are padded with extra spaces so they line up. Because of this, running the formatter over the tests produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, TEST(Format, DirectivesAndDisplayFormats) wraps a single call, expectFormatCases("C locale"), in a brace block that spans several lines. The formatter keeps a short body like that on one line. In the FormatNumber DefaultForm table, the trailing comments on the 0.001, int48 and one-past-int48 cases are padded with runs of spaces to line them up by hand. The formatter wants exactly one space before a trailing comment, so it keeps rewriting these lines. The other test files have the same drift, and the same fix applies across all of them.

I am only reflowing whitespace. Every case value, expected string and comment stays word for word, so I am not refactoring anything and not touching any test logic. The useful check is that a formatter pass over the touched files reports nothing left to change, and that the test suite compiles and passes as before. The cases in the table stay the same, including the bounds excluded from the fixed range and the cutoff at 140737488355327. No new test is needed.